The main Scopster window mixes the form's own behaviour with the Qt widget that shows it, so the form logic cannot be built or exercised apart from the widget and its options. Separate the two, and have the program still start and load the window as before.

Today the entry point builds a single main_window::frmScopster and calls its Form_Load. That one object is both the Qt window and the form logic, and its behaviour hooks (yield, printer, yield interval) arrive through a WindowOptions bundle on the window. I want the form logic to live on its own, with the recent-file list moving into the forms namespace alongside it. The form should take the window's view plus a set of services, and the Qt window should stay a shell that hands events to the form once it is attached. The other way to get there would be more knobs on WindowOptions, but that keeps the logic tied to the widget, which is the thing I am trying to undo.

In main I build the window first, then the form from window.view() and the services made from the window and the dialogs object that probably already exists for the error handler. I attach the form before calling Form_Load, so that anything Form_Load sets off reaches a form that is ready for it. The form is declared after the window, so it is destroyed first. I still need to check that the window sends nothing to its attached form while it is closing down. The benchmark and the caption tests follow the same build, view, services and attach steps, and they need updating with it. A test should pin down that a window built this way shows its captions and lays out as the old one did.